The blog detail screen and the topic detail screen each hand-roll the same toggle on their action bar: collect/uncollect on the blog, follow/unfollow on the topic. Each keeps its own on/off flag, its own weakly held bar item, its own title swapping and its own timer to clear the bar's selection. The two copies can drift apart, and the tests have to reach into raw fields. One shared toggle behaviour is wanted for both screens, with a read-only view of the state and the toggle item.

Today BlgDetailViewController owns the collect toggle piece by piece. There is a public `isCollected` bool and a `collectTabBarItem` weak pointer into `items_`. `updateBlogFavItem` swaps the title between "收藏" and "取消收藏". `cancelTabBarSelectedItem` and a `clearTimer_` clear the selection after `kBarClearDelay` (0.2 s), and the destructor invalidates that timer. The titles, success messages, URIs and server codes live as separate constants. The topic screen appears to repeat the same machinery for follow, judging by its test reaching `isFollow` and `followTabBarItem.lock()`.

I'll pull this into a `BlgActionBar` member that owns the items, the toggle item, the on/off state and the delayed deselect. Each screen describes its toggle with one constexpr `Switch` holding the off/on titles, the two success texts, and the on/off URIs and codes. `installActionBar` still builds the four items but hands them to `actions_.install` along with `kCollectTag` and the delegate. The controller then exposes `isCollected()` and `collectTabBarItem()` as const accessors over `actions_`, so callers can no longer write the flag directly. Returning a shared_ptr instead of a weak one removes the `.lock()` at every call site. The `Timer` include and forward declaration go away, and the destructor becomes default. `initUserInfo` still has to seed the state from `blog->collected`, and the error path for an already-collected or already-cancelled reply has to keep flipping the item.

The tests move to the accessors, but they should pin the same behaviour as before. The item title flips on each tap, and the box shows the right success text. Selection is still set just after tapping, is still held at 0.15 s, and is cleared after the delay. When the server reports the blog is already collected, the state and title are corrected and the box shows the server's cause rather than "收藏成功!". The topic test checks the already-following correction, the unfollow title and success text, and that the selection is cleared by 0.25 s, for follow.